The RC band-pass screen no longer fits the reorganised project. It pulls in its headers through short paths and an old common folder. It names the window type and the grid-split backdrop mode the old way. It keeps its own copy of the mid grey used for the two pointer lines. It also exposes its screen description as a mutable global. The screen should build against the new header layout and naming, like the other calculator screens. It should draw its pointers in the shared pointer colour, and its description should be fixed at compile time. Nothing visible on the page should change.

The page draws the two RC sections, the rise, pass band and fall of the sketch, and the two pointer lines. Each pointer goes through DrawWires with a file-local kMidGrey. The screen itself is registered through g_rcBandPass, a non-const Screen holding the id, the field table and Page. The includes still refer to "app/backdrop.h", "app/commands.h" and "app/graph.h", plus bare "rc_band_pass.h" and "rc_corner.h". Window and kModeGridSplit are the old unqualified names. The sibling screens are moving to "calc/common/..." and "calc/electronics/..." paths, tk::Window and BackdropMode::GridSplit at the same time, so this file has to follow or it stops compiling.

For the pointer colour, I use the shared kPointerGrey and drop the local constant, so every screen's pointers come from one place. I should confirm that kPointerGrey really has the value of the old mid grey. If it differs, the page would change, and the aim is that nothing on the page changes. The baffle-step screen drops its own step grey but still uses it under the same name, so the shared greys probably live in a common header that needs a look.

Turning the screen into constexpr kRcBandPassScreen means Screen must be a literal type, and kFields and Page must be usable in a constant expression. A constexpr variable at namespace scope has internal linkage unless an earlier extern declaration exists. So the header declaring it, and whatever list of screens used g_rcBandPass, still need updating to the new name and to a const declaration. RcBandPassPage itself stays as it is. A test should check that it still gives the r1, c1 and corner labels for sample inputs. It should also check that the screen carries command::kRcBandPass and the same four fields.